The cart store is moving its temporary and staged work files to one shared place. The rest of the cart file handling now goes through it, but extracting an entry from a transport file still makes its temporary file the old way. This extraction should follow the same convention, so that every work file the store creates is made and handled consistently.

Today extractEntry asks brGeneral::GetTempFile for a new file in the target folder with the "TMP" suffix. If it gets an empty path, it reports that no temporary file could be made. The cart store now relies on a WorkFiles component for its work files, and it stages replacements alongside a journal. A temporary file made by the old core helper would be the only one outside that scheme. Staged names in the journal carry the ".TMP" suffix, so the extracted files probably end up in what the cart file swap handles.

The fix is small. I call WorkFiles::create(folder, "TMP") in place of the old call, include components/WorkFiles.h, and drop core/TempFile.h if nothing else in this file uses it. The check for an empty result and the error text stay as they are. I still need to confirm that WorkFiles::create keeps the same contract, meaning it returns an empty string on failure and creates the file inside the given folder. A test should show that an extracted entry lands as a new file in the requested folder, and that a folder where nothing can be created gives the existing error.